Each element of a scanned drive holds a full pointer back to its drive. A drive can hold millions of elements, so that pointer and the other loose fields cost several megabytes per million. The element should shrink to 88 bytes on 64-bit builds while still knowing its drive.

Today every TBaseElement stores `TBaseDisk* Drive`, eight bytes, beside two child lists that are each a full word and a few bools padded out. The element header is moving to a two-byte drive number (TDriveRef) that elements resolve through a table, with the child lists turned into 32-bit handles. For that to work, each TBaseDisk has to register itself when it is built and give its number up when it goes away. So in the constructor I enlist `this` in the member initializer and keep the result in `m_driveNumber`, which the header exposes through DriveNumber(). The destructor stops being defaulted and strikes the number off.

The member order matters. The header declares `m_driveNumber` after `m_pool`, so it is initialized after the pool but before the constructor body runs. The number is struck off in the destructor body, and the members, pool included, are destroyed only after that body finishes. I should still check whether anything reads an element's Drive during teardown, since the table entry would already be gone by then.

Another risk is Enlist throwing when the numbers run out. That happens after the earlier members are built, and they unwind on their own. Tests should check three things: an element's Drive resolves back to the disk that created it; a disk's number can be reused once that disk is destroyed; and the static_assert holding the element at 88 bytes keeps compiling.